When a segment is redrawn, its filled areas (boxes and scan fills) are painted after its polylines, so they cover the segment's own lines. A form's frame disappears under its background, and a field's line items vanish under its box. Segments should draw their filled areas underneath their lines and texts. Highlighting should still apply to the lines as before, so that drawing order is the only thing that changes.

Right now gk_draw_segment walks the polylines ring first, drawing each with its linetype and colour. It then forces g_disp.highlight to false and draws the boxes ring and the filled entries of the fills ring through gk_scan_fill, and draws texts after that. Because areas come after lines, any box or fill that overlaps the segment's own lines paints over them. Texts already come last, so only the lines are lost. The fix is to reorder. Boxes and fills go first, then polylines, then texts, which keeps the texts on top.

The subtle part is highlight. Today the polylines are drawn with whatever g_disp.highlight was on entry, and everything after them with highlight cleared. If I only moved the polyline loop below the areas, it would inherit the cleared flag and highlighted segments would lose their highlighted lines. So I save the incoming highlight into a local first, clear it for the areas, restore it for the polylines, and clear it again before the texts. That keeps each kind of primitive drawn under the same highlight state as before. Whatever restores g_disp.highlight after the function probably still needs a look. A test should draw a segment with a box overlapping a polyline and check that the line pixels survive. It should also check that a highlighted segment still shows its lines highlighted while its areas and texts do not.